Command-line commands, such as applying a preset to the last owner, only work when the program can open a window, because they run inside the main form's start-up. Scripts without a display, or without Qt's platform plugin, must be able to run them. The result must match what the window saves.

Today `Form_Load` does two things before the single-instance check. First it answers usage and version through `CommandRun::information`. Then, after `OpenSettings`, `LoadFonts` and `LoadUsers`, it calls `ReadCommandLine`, which runs `CommandRun(*this)` against the form. So every command needs a constructed `FormMain`, and with it a GUI application and a loadable platform plugin. I take command handling out of the form entirely. `Form_Load` is left with only the another-instance exit, and its comment and `exitCode()` describe just that. Where the commands get dispatched before any widget exists still needs a look, probably in start-up code outside the form.

The commands share messages with the form: the missing-owner text and the store read and write failure texts. These now live in the form or in GUI code as `QString`. I move them into core as `std::string` functions, and the form converts them with `fromUtf8`. The wording stays the same, so both paths report identically. The test should run the built program with no display and a Qt platform that cannot load. It should then check that the saved style matches the window's: the favorite's spelling, the size box's rule, and effects the preset omits kept from the loaded style.